The benchmark sources do not follow the project's usual code formatting. Short wrappers such as the per-codec benchmark functions and `main` are squeezed onto one line, a template declaration is split from its function, and some calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff, which clutters later reviews. I want the JPEG decode benchmark, and the other benchmark files that have the same problem, brought into line with the standard style. No benchmark's behaviour, name or registration should change.

The JPEG benchmark file builds two test files through `WriteJpegFile`: a 16-bit lossless one and an 8-bit baseline one. Thin wrappers (`Ours`, `Gdcm`, the `Dcmtk` template, and six named variants such as `OursLossless16` and `DcmtkBaseline8`) send each case to the shared `bench::` helpers, and `main` hands off to `RunBenchmarksWithRatios`. Most of these wrappers are written as one-line functions with the braces on the same line. The `template <class Decoder>` header sits on its own line above `Dcmtk`. The `bench::SaveOrExit` call is wrapped after its second argument, and the final `&frames` ends up alone on the continuation line.

The problem is layout only. The project's formatter probably puts function bodies on their own lines, keeps a short template header on the same line as its declaration, and fills lines up to the column limit before wrapping. These files look hand-formatted, or formatted before that configuration applied. The related benchmark files show the same pattern: one-line `main` functions, one-line Gdcm decode wrappers, long `BENCHMARK_CAPTURE` chains on a single line, and an `->Arg` chain packed two or more calls per line. So I will fix them all together so that later formatter runs are no-ops.

I will apply the existing formatter configuration and not hand-edit towards some other style. I will also leave the configuration alone, for example I will not allow short functions on a single line just to keep these wrappers compact. The rest of the project probably already follows the current rules, and changing the rules would reflow far more code than these few files. Hand-editing is also a poor idea, because it risks choices the tool would undo on the next run. The result is more vertical space for the trivial wrappers, which I accept in exchange for consistency.

The main risk is changing meaning by accident, so I will check a few places carefully. The ternary that selects `/lossless16.dcm` or `/baseline8.dcm` has to stay in its parentheses, so the string is concatenated onto `folder` exactly as before. Each `BENCHMARK` line must still register the same function with `benchmark::kMillisecond`. Each long builder chain must keep every call in the same order, including `UseRealTime`, `MeasureProcessCPUTime` and `MinTime(2.0)`. The `Arg` list for `DecodeFrames` must keep the `hardware_concurrency` fallback through `std::max(1u, ...)`. In the RLE file, the `change.Change() ? ... : nullptr` expression must still evaluate `Change()` before the pointer is taken.

Apart from these benchmark sources, nothing else should need to change. No headers, build scripts or shared `bench::` helpers are touched. The other benchmark files, such as the RLE, JPEG-LS/JPEG 2000, FFT and open/decode ones, get the same treatment in the same pass so the set stays uniform. I will still need a look over any remaining benchmark or test sources to see whether they have drifted from the style in the same way.

For verification, the build should produce identical object code, or at least nothing beyond line-number debug info. Running each benchmark binary should list the same benchmark names, and the ratio report from `PrintRatios` should have the same rows. The most useful check is to run the formatter again over these files and see no further changes. That is the property this work is meant to establish, and the one a format check would keep in place.